An auto-scrolling form under a skin provider misbehaves when extended borders are on or a menu bar is present. The area behind its scroll bars and their corner can show the skin's key colour, or a picture taken from the wrong place. A form with both bars reports two menu rows instead of one. On resize, the border window catches up late. On a shrink, the border window's region is cut ahead even when the bars show, which hides their strips. The bars should look right, the menu should keep one row, and the border should track the form at once.

In this test file, the only check on what lies behind the bars is inside the test about client offsets. It counts key-colour pixels in the right and bottom strips and the corner, using an inline loop over a window-DC copy. The extended-border test only checks that points on both bars fall outside the border window's region. Nothing covers what is drawn behind the bars under an extended border. Nothing covers a menu bar on a scrolled form. Nothing covers how the border window behaves during a resize. I need to fix those behaviours in the provider, probably in its non-client painting, menu-line layout and border-form sizing. I also need tests that pin each one down.

First I pull the pixel count into a fixture helper so both tests can use it. For the extended border, the likely cause is that the bar background is taken from the form's picture using border-window coordinates. The border's margins lie outside that picture, so the offset lands wrong. Counting key-colour pixels is not enough on its own. I also read one pixel just inside the corner, between the horizontal bar's top and the vertical bar's left, and compare it with the cached bitmap's scan line at the same window coordinates. That proves the picture is aligned, not merely non-magenta.

For the menu line, I suspect the row count is derived from a height that includes the horizontal bar below the client, which yields an extra row. The wanted rule is that rows are counted from where the client begins. The test builds a form with a single-item main menu and a shape placed far enough out that both bars appear. It expects one row and a client offset equal to the client origin's y.

The border window lag is harder to observe after the fact, because by the time the messages are pumped everything has settled. I install a WH_CALLWNDPROCRET hook that runs a callback after the form's first WM_SIZE. The callback records the border window's rectangle and whether the middle of the vertical bar lies inside the border's region. After the resize and a pump, the border's size at that moment must equal its final size. When bars show, the bar must already be uncovered. I run it twice, without and with bars. A helper builds the bordered form and resizes it once after showing, so it is in a realistic state. The helper returns null if no border form exists, and the test asserts on that.

For shrinking, cutting the border window's region ahead to the new size avoids a flash of the old frame beyond the new edge. It must not happen while the form's own bars show, because the cut would swallow their strips. I send WM_WINDOWPOSCHANGING directly with a WINDOWPOS 120 pixels smaller each way, so I can inspect the region before any move happens. A point two pixels inside the old right frame must leave the region without bars and stay inside it with bars. I confirm it is inside beforehand.

Other parts probably move with this: an MDI client bar test, provider suspension and unskinned hide handling elsewhere. Those need their own look. Here I keep the new fixture helpers to four: the pixel count, the bordered-form builder, a static region check and a vertical-bar point mapped into border coordinates. After each iteration of a loop I reset the form so the next run starts clean, and I clear the hook's callback once the hook is removed.